When a deck-changing command is answered Y on a read-only deck, the console explains that FOR001.DAT was not written because the deck path is read-only. With a long deck path this reason runs off the right edge of the console window, so the user cannot read all of it without scrolling sideways. The reason should break onto further lines that each fit within the console's visible width. The test for every road should check that the full message still reads correctly and that no line of the reason is wider than the window.

The test EveryRoadRefusesAReadOnlyDeckAndTheReasonWaitsForAKey marks the deck read-only and drives each road to answer Y. It then polls the console's Edit control until the text holds "Press any key to close this window." and checks that the text contains "FOR001.DAT not written: " + deck + " is read-only\r\n" as one unbroken line. So the test now requires the reason to sit on a single line, however long the deck path is. The temp-directory path can easily be wider than the console. Once the console wraps the reason to fit the window, that check will fail, and the test never looks at the width at all.

I need two things from the test. First, the message has to read the same once it is joined back together. Second, each line of it has to fit. For joining, I will assume the console continues a wrapped message on a new line indented by two spaces. A small helper can turn every "\r\n  " back into one space, and the existing find then runs on the joined text. I need to check that the wrapping code really uses exactly that continuation form, because the helper depends on it. It also depends on the deck path itself never containing "\r\n  ", which a real path won't.

For width, the bound has to come from the window, not from a guessed constant. Inside the same Until callback where I already find the Edit control, I will also measure how many characters fit. That means the client rect width divided by tmAveCharWidth of the control's font, which I get through WM_GETFONT, a window DC and GetTextMetricsA. I must restore the old font and release the DC. The console font is probably monospaced, so the average width is the real per-character width. If the metrics come back zero I return 0 columns. The width check then fails loudly instead of dividing by zero.

A LongestLine helper splits on "\r\n" and reports the longest run. I apply it only to the text from "FOR001.DAT not written" onward, so earlier console output is not held to this bound. Because the whole tail is measured, the "Press any key" line must fit too. If find returned npos, substr would throw. But by then the first EXPECT has already reported the missing reason, and I accept that ordering. The check is EXPECT_LE against the columns.

The test needs <algorithm> for std::max. The console side that actually wraps the reason lives elsewhere and still has to make this pass. It should break at spaces within the client width, indent the continuations by two spaces, and keep the path and "is read-only" together when they join. The attribute, byte-equality and staying-open checks do not change.